The source formatting has drifted from the project's formatter settings. Some short declarations and calls are wrapped early, some long ones run past the line limit, and some includes are out of order. Reformat the code to match the configured style so formatter checks pass and diffs stay clean.

In this file the declaration of DBSelT_TradeRecordsYM breaks its parameter list after `day`, and the RecordItems call inside DBSelT_TradeRecordsYMTD pushes `oddRows` onto its own line. Both fit on one line under the column limit the other files appear to use, which looks wider than 100 characters. So the formatter would join them. I am only changing whitespace. Signatures, the TrapRunTimeErrors wrapping, the OnRunTimeError::ShowThenReport policy and the WriteLog calls all stay the same.

Running the formatter over the whole tree, rather than hand-editing this one file, also handles the other spots. It joins OddMark onto a single line. It rewraps the over-long QVERIFY2, the rowOf lambda and the DBRecordT_Trade call in the tests. It moves the fixture_books, golden_log, reliability and reports/report_file includes into alphabetical order. No behaviour should change, so the existing tests should still pass as they are. A formatter check in CI would be the useful thing to pin down, so it is probably worth verifying that it reports a clean tree afterwards.